When a locked PDF is opened, the password prompt reads "Please enter the password of report.pdf ." with a stray space before the final period. Several other user-facing strings are also sloppy: "pdf" is lowercase, "these PDF" is missing its plural, and the version label has no space before "(Build …)". The prompt should end "report.pdf." and these other texts should read cleanly. Users see these strings every time they add files.

Today `PageCounter::countPages` builds the password prompt from the translated "Please enter the password of " plus `baseNameOf(fileName)` plus a literal ".pdf .". That stray space ends up in every prompt. I'm changing the literal to ".pdf." here rather than touching the translated part. The translated prefix and the caption "Password Required" stay the same, so existing translations don't need to change. The base name is still taken from the file name, so names with extra dots like "Annual Report.v2" keep working.

The password dialog tests here need their expected strings updated to match. That covers both the long-name layout check, which also confirms the label wraps, and the end-to-end run that expects three identical prompts for libreoffice-writer-password.pdf. The page-counter tests that build the expected prompt from the complete base name need the same fix. The same cleanup also covers the rejected-files texts ("Invalid PDF", "Existing PDF", "Can't add these PDFs to PDF list.") and the version label spacing in English and Chinese. The source strings those labels come from probably need to change with them, and the translation files still need a look so the Chinese text keeps matching. The tests should pin down the exact final text so the spacing can't drift back.